Reading a fetched measurement configuration does more heap work than it needs to when the consent section carries long lists. Today the consent message is copied out of the configuration, and then each list of defaults, enforced defaults, delegations and core platform services is copied into a vector before it is walked. A list can hold tens of thousands of entries, and each copied entry is a record with an arena of its own. Large but valid replies should be read without that copying, so the arrival of a fetch stays within its heap and per-turn CPU goals.

In APMRemoteConfig::parseRestPart, when the configuration has kConsentConfig, I take the consent message with APMPBMessageGetMessage<APMPBConsentConfig>, which hands back an owned std::optional copy. From that copy I read kIsDmaRegion, and then for kDefaults, kEnforcedDefaults, kDelegations and kCorePlatformServices I call APMPBMessageGetArray, which returns an optional vector of entry messages. I then fall back to an empty vector through value_or and loop over it. So every entry is materialised as its own message before I read two int32 fields or one string from it. The entry counts have no fixed size, so the peak heap of this step grows with the reply. That is exactly what the new arrival benchmark judges against its added-peak bound, using the shared counted heap.

The fix is to read without owning. For the consent message I switch to APMPBMessageBorrowMessage, held as std::optional<const APMPBConsentConfig>, so it is a view into config rather than a copy. For the lists I iterate APMPBMessageGetItems, which I expect yields the entries in place. An absent list then simply yields nothing, and the value_or fallback disappears. I keep the loop bodies identical: the same consentModeName/consentTypeName keys into cachedConsentDefaults_ and cachedRegionalDefaults_, the same delegation mapping, and the same insertion of names into corePlatformServices. Only APMPBMessageGetString still produces an owned string, and it is moved into the set. One other option would be to reserve or reuse vectors, but that still builds every entry. Another would be to copy only the consent message and borrow the lists, but that still copies the whole consent subtree, which holds the lists. Borrowing both levels is the only option that removes the cost.

The edge cases are lifetime and absence. The borrowed consent view and the items it yields must not outlive config. Here they are all used within this block, while config is a const reference held by the caller, so that holds. I still need to check that GetItems over a missing or malformed field behaves like the old empty fallback rather than failing. I also want to confirm that borrowing returns nullopt in the same cases where GetMessage did. The comment above the block should say why the reads are in place, so nobody reverts to copies.

For tests, the existing parsing expectations should still pass unchanged: defaults, enforced defaults, delegations, core platform services and the DMA flag all filled as before, including when a list is empty or absent. Beyond that, the arrival benchmark rows that fill each consent list to the library's first-read limit should stay under their heap peak bound and their per-turn time goal.